The differentiator reports a failed build with its own small struct, an expression id plus an `ok` flag, behind a second name, `IdResult`. A macro defined only in its source file propagates those failures. Every other part of the code base reports failure through the project's `Result` type. So this one class has its own convention, its own try macro, and no compiler help when a caller ignores a failure. It should follow the common `Result` convention, keep its recursion frames small, and produce the same derivatives and the same errors as today.

Today `TypedDagDifferentiator` declares a private struct `Built` holding a `CanonExprId id` and a `bool ok` that defaults to false, plus an alias `IdResult` for the same struct. The actual `DiffError` is not carried in the return value. `fail` parks it in `error_`, and `take_error` retrieves it at the top of `differentiate`. A default-constructed `Built{}` means failure, and a file-local `MORVALEN_TRY` macro checks `.ok` and returns `Built{}` from the enclosing function. Callers read `.ok` and `.id` by hand, as in `primal_expr`, `derivative_expr` and `differentiate`.

The need is consistency rather than a bug. The project already has `Result`, and `builder_` returns `Result<CanonExprId, CanonBuildError>`, which `lift` converts. The lowering code is also dropping its private try and check macros in favour of the shared ones such as `MORVALEN_TRY_VOID`. A private `MORVALEN_TRY` here would probably collide with, or quietly shadow, a shared macro of the same name. Hand-rolled `ok` flags are also easy to misread.

I still want the stored-error design, because the class comment explains it: the return value stays small so the deep recursion over the DAG keeps small frames. `Result<CanonExprId, DiffError>` would put a whole error in every frame. I'll use an empty tag type as the error, so `Built` becomes `Result<CanonExprId, ErrorPending>`. The value stays an id plus a discriminant, and the real error stays in `error_`. `std::optional<CanonExprId>` would be equally small. I prefer `Result` because the shared try machinery works with `Result` and returns `unexpected(...error())`, so the same macro can propagate failure without local code. I'll drop the `IdResult` alias and spell `Built` everywhere in the declarations.

I'm also marking `primal_and_derivative_pair` `[[nodiscard]]`. It still returns a plain `bool` and fills `Pair& out`. A caller that ignores the result would read an unfilled pair, and the attribute makes the compiler flag that.

In the source file, `.ok` becomes the boolean test and `.id` becomes `*`. Memo hits return the stored `CanonExprId` directly, relying on implicit conversion into the success state. `fail` and `lift` must return an `unexpected` holding the tag rather than `Built{}`. The local macro definition goes away, and its uses move to the shared macro.

The case in `derivative_expr` needs a careful look. It reassigns `r = zero(dag_.dtype(node))` only when `r` succeeded and the node does not reach the parameter, and only memoises if that result succeeded. That ordering has to survive the change. A failure must never be memoised. Every failure path must call `fail` or `lift` so `error_` is set before `take_error` runs. Otherwise `differentiate` would pop an empty error.

Tests should show that behaviour is unchanged. Derivatives of representative expressions should match the previous outputs, including nodes that do not reach the parameter and so become the zero of their dtype. A failing case should still surface the same `DiffError` from `differentiate`. A deep DAG should still differentiate through `grow_stack`. I'd also like a compile-time check that `Built` stays as small as the old struct, to guard the frame-size assumption.